When a message goes out through RESendMailPlus, the status window says "Sending to" a recipient and then nothing more until the send finishes or fails. On a large message or a slow link the user cannot tell whether anything is moving. While the upload runs, the status window should report how many bytes have been sent so far, and the total when it is known.

RESendMailPlus hands the message to libcurl and calls curl_easy_perform. Before that it sets CURLOPT_INFILESIZE_LARGE to the message size and calls Say(status, "Sending to " + to). During the perform call nothing reaches the status callback. libcurl can report upload progress through CURLOPT_XFERINFOFUNCTION, but it only calls that function once CURLOPT_NOPROGRESS is cleared. So I want a small per-call state holding a pointer to the MailStatusLine and the last byte count reported, and a callback that turns that count into a line such as "Sent N bytes", adding "of M" only when uploadTotal is above zero.

libcurl calls the progress function often, usually with no change in the counts. I print a line only when the uploaded count differs from the last one and is above zero, so the window does not fill with repeats or "Sent 0". The callback returns 0 so the transfer is never aborted. I hook it up only when status is set, so a caller with no status callback skips the progress work entirely. The state lives on the stack for the length of the perform call, which is long enough. The existing test now checks exact lines, "Sending to" and "Sent to anna@example.org", and that no "Sent to" line appears for the refused address. Progress lines have a different form, so they should not break those checks.